Several sources do not match the project's automatic formatting. A long chained conditional and single-line if/else in the UTF-8 reader, cramped test-case initialisers and misaligned trailing comments make every formatter run produce unrelated churn. These files should be brought in line with the formatter's output, with no change in behaviour, so future diffs show only real edits.

The UTF-8 reader, read_utf8_character, works out the sequence length from the lead byte in one long nested conditional: 2 for 0xC2 to 0xDF, 3 for 0xE0 to 0xEF, 4 for 0xF0 to 0xF4, otherwise 0. Its continuation loop puts an if and an else, each with its statement, on a single line. The loop sets length to 0 when a byte is missing or is not a continuation byte, and otherwise shifts in six bits. I only want to reflow these as the formatter does, one branch of the conditional per line with the results aligned and each statement on its own line, and leave every token as it is. I am not rewriting the logic, so nothing is added to or taken from the check that follows.

Elsewhere I apply the same formatter output: test-case initialisers split one field per line, trailing member comments realigned, and one concatenation joined back onto one line. One case needs care. Literals such as "Gr\xC3\xB6\xC3\x9F" "e" are split on purpose, because a hex escape would otherwise swallow the following letter. Moving the pieces onto separate lines must keep them as separate adjacent literals. No new tests are needed. The existing multi-byte, malformed-sequence and link-position cases should pass unchanged, which confirms that nothing but whitespace moved.